The app delegate talks to the main window only through the global notification center. It posts a save-last-state notification when the program quits. It relays the export's "about to read notes" moment and notebook list changes by notification names given as strings. Nothing checks that anyone is listening. The tests can only count posts, so none shows that the main window actually writes its unsaved keystrokes and remembers the current note before quitting or before an export reads the files. I want direct, typed links between these pieces, with tests that prove the note on disk is up to date.

Today `applicationWillTerminate` guards with `lastStatePosted_` and then posts `SaveLastStateNotification` on the default notification center. The main window is presumably an observer somewhere by string name. The export window is made in `showExportController`, and it subscribes to `NotebookListUpdatedNotification` and `NotebookListOrderUpdatedNotification` through lambdas that null-check the window. The export controller's "will read notes" moment also goes out as `ExportWillReadNotesNotification`. Help requests come in the same way, through `helpRequestNotification` and a userInfo payload. All of this is untyped. A misspelled name or a missing observer fails silently.

My plan is to give the delegate a `lastStateWanted` signal and emit it in place of the post, keeping the once-only guard. In `setWindow`, when the window really is a `MainWindow`, I connect that signal to `MainWindow::saveLastState` with `Qt::UniqueConnection`, so calling `setWindow` twice does not save twice. For export, I connect the controller's `willReadNotes` signal to a lambda. The lambda looks up `window_` again at the moment the export runs, casts it to `MainWindow`, and calls `writeNotesBeforeExport`. I prefer that to capturing the window when the export window is created, because the main window could be swapped or gone by then. Notebook list changes come from a shared `NotebookListChanges` object with `updated` and `orderUpdated` signals, each connected to `ExportWindow::reloadNotebooks` with the export window as context. Qt then drops the connection when that window is destroyed, which replaces the hand-written null check. Help comes from `HelpRequest::shared()` and its `pageAsked` signal, connected to `openHelpPage`.

Why signals and not a direct call from the delegate into the main window on quit? The delegate's own test only wants to know that it asks once, and a signal lets it count that without building a window. Keeping the delegate unaware of the window in that path also matches how it was decoupled before.

Other files move with this. The export controller test now connects to `willReadNotes` instead of observing the notification. The main window drops its notification includes. In its destructor it disconnects from `NotebookListChanges` and `LibrarySettings`, and it gains the `notebookSelected` and `currentNoteTitleChanged` wiring. Probably more observers elsewhere also need converting.

In this test file, the existing quit test becomes one that connects to `lastStateWanted`. It runs the event loop to quit, expects exactly one emission, then calls `applicationWillTerminate` again and expects no second one. The order-update step in the export-window test now announces through `NotebookListChanges::shared().announceOrderUpdate(nullptr)`.

The new test must pin the real effect, which is the note's contents on disk. I build on `MainWindowFixture` with one "Journal" notebook holding Plan.txt containing "plan". I open the window, hand it to the delegate and select the note. I type " at quit" and wait until the session has edits. Then I call `applicationWillTerminate` and expect the file to read "plan at quit" and `SAVE_LAST_STATE_FILE` to be "Plan". Next I type " for export" and wait again. I open the export window, emit `willReadNotes` on its controller, and expect "plan at quit for export". Last, I close the export window.